The sample tree used by the data editors has no compact way to show its whole shape. Tests and debugging have to walk nodes by hand. We want a one-line text form, such as "lights[sun,moon],ground,props[crate,barrel,fence]", that is easy to compare. Separately, UTL_typeinfo.h has moved to the reflection folder, so the include must follow it.

This header declares the sample record, the array of records and the sample tree of groups and items. For inspecting the tree it offers only sample_child_names, which lists one level, and sample_find, which does a depth-first name lookup. Checking a whole tree after a move or insert therefore means stitching those calls together in each test. I am adding a single recursive serializer that writes names comma-separated and puts a group's children in brackets. That gives one string an assertion can compare. I am keeping it as a free function next to the other helpers, not adding it to the hierarchy callbacks, so it stays sample-only. The include of UTL_typeinfo.h also has to change from core/GUI to core/reflection, to match where that header now lives.

The edge cases need to be decided and documented. An empty group should probably print as "name[]" so it reads differently from an item. The top node itself is left out, since the text describes the tree below `node`. Tests should cover nested groups, empty groups and the example string. The implementation belongs in the matching source file.